Streamed sounds are decoded by a single background thread that holds the decoder's lock for the whole of each chunk decode. With many streams this one thread caps throughput, and every control call (adding a voice, retiring it, dropping a sound's reader, stopping) has to wait out an in-progress decode. The non-realtime WAV output also spins, sleeping briefly and re-poking the decoder until voices are ready. Streams should decode in parallel, control calls should not queue behind decoding, and releasing a sound must still guarantee that nothing reads its memory afterwards. Offline rendering should wait on real decode progress, not a sleep loop.

Today `Run` calls `FillPass`, which walks `voices_` and calls `FillOne` on each voice while holding `mutex_`. Control threads get in through `ControlLock`: they bump `controlWaiting_`, and the decoder yields between chunks while that count is non-zero. `Retire` moves the voice into `retired_` with its serial, and `CollectGarbage` frees those whose serial is at or below `mixerApplied_`. `DropSound` can call `DropReader` directly because decoding only happens under the same lock. That design is also the cause of the trouble. Decoding is serialised on one thread, and a control call can still wait out a whole chunk decode once the decoder already holds the lock.

I'll run `FillOne` outside the lock and start two workers when `hardware_concurrency` reports at least two, one otherwise. Each voice gets an `Entry` holding `filling`, `dropping`, `retired` and `serial`. The flags are what make lock-free decoding workable. A worker claims the next entry round-robin via `cursor_`, skipping any that is filling, dropping or retired. It marks the entry `filling`, unlocks, decodes, relocks and clears the flag. I could keep a single thread that just drops the lock around `FillOne`, but that would only fix latency, not throughput. Keeping the separate `retired_` list would mean moving an entry while someone decodes it, so a flag on the entry is simpler. With the lock short-held, the `ControlLock` dance has nothing left to do, so plain `lock_guard`, or `unique_lock` in `DropSound`, replaces it.

`DropSound` is the hard part, because it must not return while a worker is still reading caller-owned bytes. It first marks every matching entry `dropping`, which keeps workers off them and keeps `CollectGarbage` from erasing them. Then it waits on `idle_` until `filling` clears before calling `DropReader`. Waiting releases the lock, so the list can change meanwhile. I collect raw `Entry*` pointers, which stay valid because entries are held by `unique_ptr` and the `dropping` flag pins them. A worker that finishes an entry marked `dropping` notifies `idle_`. `CollectGarbage` now also refuses to erase entries that are filling or dropping.

For idling, a worker sleeps on `wake_` for `kIdlePoll` when it finds nothing claimable or has gone a full round (`idleInARow >= count`) without work. The poll stays because the mixer frees chunks without waking anyone. Garbage collection and the CPU figure also move to that idle path. Since several threads now measure busy time, it goes into an atomic `busyNanoseconds_` and `windowStart_` becomes a member. Successful fills bump `progressCount_` and notify `progressed_`.

That progress counter is for the WAV output. Instead of `Wake` plus a 50 µs sleep, `RenderBlock` reads `Progress()` before applying commands, then calls `WaitForProgress(progress, 2ms)`. That call wakes the workers and waits until the count moves, stop is set or the timeout passes. Reading the count first means a fill that lands between the readiness check and the wait is not missed. I also need to look at whether `Voice::FillOne` touches state that control threads change outside this lock, such as seeks or reader swaps. Two workers on different voices must not share anything unsynchronised.

The test needs to stress release during live decoding. I'll create 16 looping Ogg streams with `kModeOpenMemoryPoint` over caller-owned vectors and play them all. Then, one at a time, I'll seek each channel, release its sound, free the bytes immediately, and check the channel is no longer playing. At the end `getChannelsPlaying` should report zero. The sanitizer catches any worker still reading freed memory, which is exactly the guarantee `DropSound` has to keep.